Splitting text into lines is slow on large documents. Loading a big file into the in-memory line document walks every byte one at a time to find breaks, and the line count used to size it beforehand is slower than it needs to be. I want line splitting to run at roughly library speed on large inputs. Results must not change: LF, CR LF and lone CR each end a line, a trailing break leaves one empty line, and empty text is one empty line. Every caller relies on those exact results, so any speedup must keep them.

Today ForEachTextLine loops over every index of the text. It skips most bytes with a single comparison against '\r', reports a line at each CR or LF, steps over the LF of a CR LF pair, and then reports the tail. The logic is correct, but it stays a byte-at-a-time loop. I plan to find line feeds with memchr, which the library implements far faster, and search for '\r' only between the current start and the next feed. Bounding that second search matters. An unbounded memchr for '\r' from each line start would scan to the end of a text with no carriage returns for every line, which is quadratic. Using strpbrk to find either byte is not an option, because it needs a terminating NUL and would stop at embedded NULs. Lone carriage returns before a far feed should keep that feed rather than search for it again.

The edge cases need care. Empty text returns one empty line before memchr is ever called, because the view's data pointer may be null. A CR as the final byte makes start equal to feed, which equals end, so the loop breaks and the trailing empty line is still reported. A CR directly before the feed is CR LF, so start skips past both bytes. A feed at the very end produces an empty last line through the final call.

CountLinesByFeeds gets a plain counting loop in place of std::count, which the compiler probably vectorizes better. TMemoryLineDocument::FromText reserves one more span, for the empty line that is appended at the end. The tests should pin down a CR at the end, text made only of CR-terminated lines, and several CRs before a distant feed. They should also compare every string up to length 7 over 'a', CR and LF against a byte-at-a-time reference splitter.